Tab completion of a path that starts with "~" breaks when HOME is unset or empty. Typed paths elsewhere already fall back to the user's password-database entry in that case. Completion should expand "~" exactly the way the rest of path entry does, so the two never disagree about what "~" means.

Today complete_path hands std::getenv("HOME") straight to unquote_typed_path. When HOME is unset, that passes null. When HOME is empty, "~" expands to an empty string. Either way completion fails or offers the wrong folder. Meanwhile another file has its own home_folder in an anonymous namespace. It prefers a non-empty $HOME and otherwise returns getpwuid(getuid())->pw_dir, or null when there is no entry. So the two code paths can disagree about "~".

Rather than copy that logic into the line-editing file, I am moving home_folder there as a public function, declared in the line-editing header with a comment saying what "~" stands for. The other file already includes that header, so it can drop its private copy along with its pwd.h and cstdlib includes. This file gains pwd.h. It probably already has getenv and getuid available through its existing includes, but that is worth checking. A null result still reaches unquote_typed_path as before, so that function's null handling needs a look. A test should run completion with HOME unset and with HOME empty, and check that "~/" expands to the password-database folder.